Opening a large picture in the enlarged viewer window is slower than it needs to be. The window is as big as the picture, so its backing store is large too, and the first paint touches every byte of that fresh memory in small pages. On Linux, the first paint of a large viewer should fill that memory faster, with no change to what is drawn.

Today the viewer widget's paintEvent opens a QPainter on itself, centres m_picture, paints white only where the picture does not cover, and draws the picture. For a large picture the backing store behind that painter is a freshly allocated QImage about the size of the picture, and the first paint writes all of it. The new adviseHugePages helper beside allocatePicture asks the kernel for transparent huge pages on a range about to be filled whole, and its comment puts that at roughly half the cost. So I want to apply the same hint to the backing store. Replacing the store's memory is not open to me because Qt owns it. I can still reach it from the painter, through paintEngine()->paintDevice(). When that device is a QImage, as with the raster backend, I read its bits and size.

The check has to be cheap and harmless. With no engine, no device, or a device that is not an image, I do nothing. Stores below 8 MiB are skipped. The store is advised once: I remember its bits pointer and repeat only when the pointer changes, for example after a resize reallocates it. Since the call is only a hint, a missed case costs nothing but speed. No test can measure the page size, but an end-to-end test should show that the viewer still opens at the picture's size plus 40 and still paints the decoded pixels with white below them.